Late-bound callers of the QVClient2.QVClientTransaction class can reach only its two error properties. Its operations (authorise, save, cancel and PIN-entry bypass) have no late-bound form, because they take a transaction record and that record could not be passed by name. Scripting and automation clients that create the record object themselves need to call these operations by name, in type-library order, the same way they already can for the other QVClient classes.

Right now QVClientTransaction::Members() lists only strErrorMessage and lErrorCode. So "lErrorCode" resolves to id 1, and the header comment says outright that the operations take a record with no late-bound form. Since the record class QVClientTransInfo can now be created through automation, a caller can hold one as a Dispatch and pass it as an argument. I'll add AuthTransaction, SaveTransaction, CancelTransaction and PinEntryBypass as Method entries ahead of the two properties, keeping type-library order. That shifts lErrorCode to id 5. It's better than some by-name shim that rebuilds a record from fields, because the caller's own record object is the one the operation writes its answer into. The header comment also needs updating to drop the claim that no late-bound form exists. I still need to confirm that the member-table argument conversion unwraps a Dispatch into the concrete record type and rejects anything else.

In the test I'll create a QVClientTransInfo through automation::Create and pass it in. With no started client, SaveTransaction and PinEntryBypass (with a leading int argument) should both return 1 for failure, and lErrorCode should then read 30003, which matches the existing comment. Passing a string where a record is expected should fail with kTypeMismatch rather than crash or coerce. The test file needs includes for trans_info.h and member_table.h. I'll keep the read-only check on strErrorMessage and update the expected id for lErrorCode.